Locking a settings file in a folder shared over NFS, or over SMB on Linux 5.5 and later, fails. The lock file is opened read-only, and on those file systems an exclusive flock becomes a byte-range lock, which needs write access. Two instances on one share can then lose each other's changes. Also, while one instance waits for another to release the lock, its window freezes: it does not repaint and does not notice a Stop. Locking should work on network shares, still work when only read access is possible, and keep the window responsive while waiting.

Today Acquire opens the lock file with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666, so the umask usually leaves it at 0644. Read-only was chosen so that any user of a shared folder could lock through a file another user made. On a local disk that is enough. Over NFS, and SMB from Linux 5.5 on, the kernel turns an exclusive flock into a byte-range lock, and that needs a descriptor open for writing. So the read-only choice is the cause of the failure.

I will open the lock file O_RDWR first. If it is missing, I create it with O_CREAT | O_EXCL and then fchmod it to 0666, so every user of the share can open it for writing whatever their umask. If another process creates it between my two opens, I get EEXIST and retry the plain open, with a bounded number of attempts. Where writing is refused with EACCES or EROFS (a lock file another user left read-only, or a read-only mount), I fall back to O_RDONLY, which still locks on a local disk. If that fallback fails with ENOENT, I keep the earlier error, because the refused creation says more. I also add O_NOCTTY. I want all of this in its own helper and not inline in Acquire.

The waiting loop only sleeps between flock attempts. I want it to pump the window's messages on each turn, as a run's stop checks already do, so the window repaints and sees a Stop. Pumping makes Acquire re-entrant, though. A writer started from those events may want the same file. If it takes the lock while the outer call is still waiting, the outer call would wait on its own process until its deadline, because a second flock through another descriptor conflicts. Today the table of held locks is consulted once, before the loop. I will move that lookup inside the loop and run it under HeldMutex, together with the flock attempt and the insert into the table. That way each turn either shares a lock the process already holds or takes the lock and records it in one step, and nothing can slip in between. Each writer reads the file only once it holds the lock, so sharing does not lose either one's change.

Managing descriptors by hand has grown error-prone, with a close on every failure path. THeld will hold a TFd, so erasing an entry closes the descriptor and drops the lock, and Acquire's own TFd closes itself on throw or when it shares an existing lock. The inherited-from-parent case keeps its behaviour: if the entry's Owner is not this pid, the entry is erased, which now closes the inherited descriptor, and the caller locks afresh. LockFileNameOf can use the shared hidden-name helper instead of building the path with std::filesystem here. I should check that the helper gives the same ".name.lock" result.

Nearby, opening the target file itself can hit a Samba lease and fail at once with EWOULDBLOCK. That is handled where regular files are opened, so the ini check there probably wants to go through the same opener.

The tests should pin down three things. A lock file made by one user is opened for writing by another user's process, which I can read from /proc fdinfo. One left read-only is opened O_RDONLY and still locks. An Acquire made from a pump hook while an outer Acquire waits ends up sharing the lock and does not deadlock. The hook has to be reset on every exit from such a test.